The program's call-by-name table has its own register/get pair, and the end-program handler has a separate setter. Each core seam hangs from a different private global. The program's call-by-name functions should sit in the one core hooks structure, beside the end handler, so programs and tests install them the same way. The kzgui records test should follow.

Today FindFunctionByName walks a file-local g_table that RegisterCallByNameTable sets and GetCallByNameTable reads. It returns null when no table is set, and otherwise the first entry whose name matches exactly, stopping at the first null function. EndProgram reads another private pointer set through SetEndHandler. I am folding both into one CoreHooks struct, g_coreHooks, declared in core/hooks.h. That matches how the shell tests already set g_shellHooks fields by plain assignment. I prefer this to keeping RegisterCallByNameTable as a thin wrapper, because a wrapper leaves two ways to do one thing. The lookup itself stays the same: null table, first match wins, null-terminated.

Every caller has to move. That means the call-by-name, pause and frame tests, the shell child, and this kzgui records test, which assigns KZguiCallByNameTable to g_coreHooks.programFunctions and sets it back to nullptr at the end. Each of these needs to include core/hooks.h. The test should still check that the marker names resolve through FindFunctionByName, that a near-miss name gives null, and that CallByName returns 1. Resetting to nullptr matters so later tests start with an empty table.